The formula engine's main class holds everything in one object: the compiled statements, the series and constants a run computes, and what an incremental run keeps for the next. This makes ownership unclear, and a compiled program cannot be shared or reasoned about apart from its runs. I want these three concerns split into separate parts. Function handlers, and the helpers they use to read operands, start result series, choose their first bar and save or resume running state, must behave exactly as they do now. Incremental runs must give the same results as full runs.

The handler helpers in this file read and write the call window as a plain public member, `gs.call`. `AsSeries` narrows `inputs` to the first changed bar of each series it reads. `BeginSeries` and `FirstBar` use `allowed`, `from` and `inputs` to decide where computation starts. `FirstBar` and `EveryBar` record `used`. `Resume` and `Keep` move `ResumePoint`s between `saved` and the `keep` pointer. Alongside this I am moving the compiled program, the run state and the incremental cache out of TGS into their own pieces, and the per-call window probably belongs with the state a run keeps rather than on TGS itself. Once it moves, the bare member no longer exists.

I could pass the `CallWindow` into every helper, but that changes the signature of every handler that calls them. I am keeping the helper signatures and having TGS hand out the window through an accessor, `call()`, that returns a mutable reference. It has to be a reference to one stable object for the whole handler call. Otherwise the writes made here are lost before the evaluator reads them back: `used = from`, the narrowed `inputs`, and the copy of `saved` into `*keep`. The null check on `keep` stays as it is, as does the rule that `Resume` matches only when `from > 0`. `Keep` still indexes `keep` by slot without a bounds check, so callers still pass slot 0 or 1.

Elsewhere the same split renames `mainbian` and `FComm`, and statements come from the installed program. Every other reader of the call window also needs the accessor, and that still needs a look. Tests should pin down three things. An incremental run after appending a bar matches a full run. When `allowed` is set, `FirstBar` returns, and records, the minimum of `from`, `inputs` and `n`, clamped at 0; otherwise it returns and records 0. A resumed state is restored and carried forward only at a matching bar.